The contact sheet of generated front-end screens has no entry for the save dialogs. The game-save dialog and the e-mail-turn save dialog now get pictures of their own, but nobody can check their layout at a glance. They need to appear on the sheet as they would look in the game, with the name field filled in and the buttons in place. Otherwise overlaps or misplaced buttons go unnoticed.

MakeContactSheet builds each screen through a small helper: AddressScreen, ResultScreen, ConfirmScreen and so on. Each helper makes a Screen of fixed size from the picture map, puts a background picture, places buttons and fills text fields with Field. The screen generator now produces a save dialog (11250) and an e-mail save dialog (11253), plus pressed OK and cancel looks (11251, 11252). The sheet knows none of them. So I am adding two helpers in the same style, both 640 by 104, and inserting them after the address screen and before the confirm dialog.

For the e-mail case the dialog is 2-D. I put 11253 and fill the edit field at (224, 41) over 27 columns with "PBEM". Then I place the 2-D OK button 11101 at (518, 34), which is where the background draws its resting OK. The game-save dialog is a 3-D view, so its buttons have only a pressed picture. I show 11251 at (518, 15) over the resting OK and label the entry "OK gedrueckt" so the overlay is clearly intentional. The cancel button at (518, 53) stays at rest, since it is already in the background. The field text is "Die Brücke 3", which checks that the non-ASCII ü renders. What to verify is that the pressed OK covers the resting one exactly and that a 27-character name fits inside the field panel without touching the button column.